The main window's toolbar shows its command captions (Open, Save, Save As, and so on) with no underlined letter. The same commands show an underlined letter in the menu. The underline was dropped only so that Alt with a letter would not reach a toolbar button as well as a wizard button such as "&Save". The toolbar captions should underline their letters as the menu does, and Alt with a letter should still go to the menu bar and then to the page's controls, never to a toolbar button.

Today BuildBars creates every command as a plain TdxBarButton. It links them into both the menus and barMainToolbar. After linking the toolbar, it walks the toolbar's item links and sets each link's user caption to StripAmpersands of the item's caption. This does keep Alt+letter away from the toolbar, but only by taking the ampersand out of the caption. The same step removes the underline, so the toolbar and the menu show the commands differently. The caption and the accelerator are two separate things, and the ampersand is being stripped to solve a problem that belongs only to the accelerator.

What I want instead is an item type that keeps its caption but turns down accelerator matching when it is placed on a toolbar. So I'll add a small subclass of TdxBarButton that inherits its constructors and overrides HasAccel. It defers to the base, then refuses when the link's Owner() is a TdxBar. Submenu links keep their accelerators, so Alt+V still reaches Save As through mnuFile. A null link falls through to the base answer. The button lambda then creates this type instead of TdxBarButton, the caption-stripping loop goes away, and the toolbar header is included in place of bar_routines. I believe bar_routines was only needed for StripAmpersands, but that is worth a quick check. Doing it per item, rather than adding a toolbar-wide flag, keeps the rule next to the commands it is about.

Tests should cover both sides of this. On the main form, the toolbar's FindAccelLink('V') should return nullptr, while mnuFile's should still resolve to miSaveAs. Separately, a pixel check should confirm that an underline runs across the first letter of the Open button. A lower-level bar test can also confirm that a caption-only button in a line-high row draws its accelerator underline in full, and that a caption without a mnemonic draws no such line.